Card data typed on the page or reported by the CliSiTef library currently appears in clear in the TEF log and in the stored transaction record. Only the security code is hidden from the log today. A typed card number, an expiry date and the card number the library returns are written out in full, and they are also kept that way in the record, which goes into backups, results and reports. The library must still receive exactly what was typed. The log and the record must show a card number as its first 6 and last 4 digits, and must hide expiry dates, security codes and passwords entirely. Separately, library texts and page answers that contain line breaks or other control characters can forge extra lines in the log. They must be logged escaped.

Right now the dialog keeps a single flag, RespostaSigilosa, on the answer. When it is set, the "Chamando" line logs one '*' per character instead of the answer. It is only set for the security code. Every other answer is logged through FromAnsi unchanged. The "Retornos" line logs d.Texto as the library gave it. The record's values go through GravaInformacao, which already escapes them but keeps card data as is. So the existing dialog test expects field 512 to be stored as "4111111111111111", and a result field 2021 would be logged and kept in clear.

A boolean cannot express what I need. A card number should keep its first 6 and last 4 characters so it stays useful for reconciliation. The other sensitive fields should turn entirely into '*'. Widening the flag to more fields would blank the card number completely. I am replacing it with a small secrecy kind per answer, derived from the field type, and one masking function that both the logger and the record use. The masking belongs in GravaInformacao itself, not only at the log call sites, because the record is what leaks into backups. Once the record is masked, the final dump of the record into the log is masked for free, and NumeroCartao reports the masked number.

On the "Retornos" line I mask only when the buffer is a result value, that is, when STS is the pending-command code and ProximoComando is 0. Other buffers are prompts and menus. Masking those by TipoCampo would hide text the operator needs to read in the log.

There are several edge cases. A number that is too short to mask as 6+4 is hidden whole. The record tests fix 13 characters as the shortest partial mask and 12 as hidden whole, and the dialog case of eight digits for field 512 comes out as eight '*'. A number the library already masked must pass through unchanged. The security code is still never kept, so field 514 reads "<nenhum>" in the record even though its log line shows "***". The value that goes to the library must stay exactly what was typed, so masking applies only to copies used for logging and storage.

For the control characters, the log should consist only of lines the component starts: timestamped "-- " lines and record lines of the form "NNN-NNN = value". The record dump currently joins its lines with "\r\n" into one GravaLog call. If GravaLog escapes control characters, that joined string would collapse into one escaped line. So the dump has to be written line by line through a variant that accepts several lines. The record values are already escaped, so they go through as they are.

The dialog tests need to pin down several things. For each typed field, the library gets the raw text, the log shows the masked form, the clear text never appears after "= ", and the record holds the expected value. To keep the cases independent, I truncate the log between them, which needs fstream. A 2021 result must appear masked in the Retornos line and in the record dump, must not appear in clear anywhere, and must be reported masked by NumeroCartao. A second test feeds a message with a literal CR/LF and a fake timestamp, a field prompt with an ESC sequence, and a page answer with a line break. It checks that each one is logged escaped and that every log line matches either the timestamp prefix or the record-line prefix. The existing expectation for field 512 changes to the masked form.